The AZ tracking test `rateModeFollowsTheSky` is flaky on a loaded machine. The test runs the tracking task on a separate thread against a clock that runs 25 times faster than wall time. If that thread is held back between reading the axes and setting their rates, the axes keep moving at the old rates. That adds a pointing error the test never intended to measure. It can also change how many PID steps happen, so the test has to accept loose bounds. The test should become deterministic: exactly one correction per 5 s pass, and the final error measured only against the loop's own behaviour.

Today the test builds a `FakeFastClock` scaled by 25 and wraps the task's cancellation in a `TCCancellable`. It starts `task->run()` on a `std::thread` with a `FakeFastToken`. The main thread then polls with `QTRY_VERIFY_WITH_TIMEOUT` until the clock passes t0 + 61000, cancels the token and joins the thread. The test also times the cancel, requiring it to take under 1000 ms. It tolerates between 10 and 14 PID samples, because a pass can be lost when the machine holds the thread back. The problem is that simulated time moves with the wall clock. Any scheduling delay between reading the axes and commanding new rates becomes simulated axis motion at the old rates. Under load, that can push the end position past the 15 arcsecond bound.

The fix is to stop time from moving while the task is working. A plain `FakeClock`, set to `kStartMs`, only advances when the task sleeps. A `FakeDeadlineToken` built on that clock, with a deadline of t0 + 61000, ends the run on its own, so no second thread is needed. `run()` can be called synchronously and its `CmdRetType_::E` compared directly with `Cancel`. The cancel-latency check goes away, since there is no wall-clock cancel left to time. The sample counter and `result` no longer need to be atomics. Because every 5 s pass now happens, the count can be pinned exactly: `samples == 13` for 61 s.

Another option would be to keep the fast clock and only widen the tolerances. That would hide the noise rather than remove it, and the test would stop telling a real regression from a busy machine. Slowing the scale factor would reduce the error but not make it deterministic.

Some things still need checking. The `EmulatedMountRig` constructor must accept a token in place of the `TCCancellable`. The task must observe the deadline token's cancellation through whatever cancellable it is handed, so that the result really is `Cancel`. I also need to confirm that the task's sleeps go through the fake clock, so the clock advances and the deadline fires; otherwise the run would never end. The `CallLog` passed to the token is just a fresh sink. The `QElapsedTimer` and `<thread>` includes become unused and can go. The rest of the test is unchanged: it reads the final positions and compares them against where the star has gone.

The comment above the test should explain why the clock moves only during sleeps, so nobody brings back a wall-clock-driven clock. What the test should pin down is the cancel result, exactly 13 samples, and the 15 arcsecond accuracy, with no dependence on timing.